The two helpers that build the per-box list of progress file paths and the list of progress file writes grow their vectors one element at a time, even though the final size is always the fixed box count. Have them allocate the right capacity once, with no change in behavior or output.

Right now progressFilePaths and writeProgress each start with an empty vector and call push_back inside a loop from 0 up to kBoxCount. That can reallocate several times and move strings or FileWrite entries along the way. The count is a compile-time constant the function already knows, so I'm reserving kBoxCount up front in both. It's the smallest change that removes the extra reallocations.

I thought about building the vector at its final size and assigning by index, or filling a std::array. Either would change the element types or how the callers consume the result, and a reserve keeps the push_back loops and return types exactly as they are. There are no edge cases to handle, since the loop bounds stay the same. I'd still look over other loops in the file with a known size. Tests should only confirm that the paths and written file contents are unchanged, including the trailing "\r\n" on each encoded box.